If Windows Messenger or MSN Messenger is installed while the client is already running, the messenger proxy switch still writes its SOCKS settings, but those settings are not put back when the client exits. The user's original messenger settings should be restored at exit, as they are for messengers present at startup.

Today SyncMessengerSettings calls SwitchProxy on both messengers and only uses the results to decide whether it must warn the user. The exit path probably restores a messenger only if hasWindowsMessenger_ or hasMsnMessenger_ was set at startup, so a messenger that appears later is switched but never restored. I am setting the matching flag whenever SwitchProxy returns anything other than KeyWrite::NoKey. That includes a failed write, because a partial write still has to be undone. I prefer this to re-detecting the messengers at exit. The flag goes up exactly when we have touched the key and taken a backup, and never for a messenger we left alone.

The backup also needs a change. For a late messenger, MsnMessenger::Save never ran, so SwitchProxy has to read the full set of values itself if backup_ has not been read yet. That is why Names now takes the version choice as a parameter. A test should start with no messenger keys, add both keys, switch on, exit, and check that the registry snapshot matches the original, with no records left and no prompts shown.